The status-row helpers (G_ERRO, G_MESS, G_CENTRA, G_CONF and the G_MESS prompt line) use two file-local constants, the blank 80-column row and the status row number, whose names follow a leading-k style. Other file-local constants in the project are lower snake_case, such as last_col and list_refusal in the configuration form. The mismatch makes the code read unevenly and invites a third convention. These two constants should follow the project's convention. Nothing the user sees may change: the same rows, columns, colours, tones and flushes.

In the anonymous namespace of this file there are two constants. kBlankRow is a string of 80 spaces. kStatusRow is 24, the status row. G_ERRO saves columns 0 to 79 of that row, blanks it, writes the message at error_start_column, sounds a tone, waits with inkey(4), restores the row and flushes. G_MENS and G_CENTRA blank the same row and write their text on it. G_CONF saves and restores the row around its S/N question. G_MESS also blanks row 23 with the same 80-space string. All of that behaviour is fine. The only problem is that the two names use the k prefix, while the file-local constants elsewhere are plain snake_case, as last_col and list_refusal are in the form code.

I intend to rename them to blank_row and status_row and touch nothing else. One alternative the code suggests is to go the other way and rename last_col and the refusal strings to the k style. That would spread the change across more files, and it goes against the direction the rest of the codebase is already taking, which is English snake_case names. A second alternative is to fold the row number into a shared header, since other screen code probably also needs row 24. That is a design change, not a naming one. It would need a look at every caller first, so I am leaving it out of this step.

There are a few details to keep exact. Row 23 in G_MESS stays a literal and is not switched to status_row, because it is a different row. The hard-coded 79 in the save and restore calls also stays as it is. The string keeps its width of 80, which still matches the 0 to 79 span. The rename stays inside the anonymous namespace, so no other translation unit can depend on the old names and the change cannot break a link. I will still search the project for kBlankRow and kStatusRow, in case a copy elsewhere should be renamed the same way for consistency.

The routine names, such as G_ERRO, W_ERRO1 and WWW_A, are left alone here. They are a separate naming question with many callers, and mixing them in would hide this small change inside a large one.

No new test is needed, because behaviour must not move. The existing tests that drive the status row should pass unchanged, since they are probably the console tests that check cells, bells and tones. Those tests should cover G_ERRO restoring row 24, G_CONF giving back the saved row after S or N or Esc, and G_MENS flushing its message. If any of them depends on the constant names instead of the screen contents, that is a test smell worth fixing. I expect none to, because the names are not visible outside this file.